The tests that check loading through our guarded loaders are split, and the split leaves gaps. The sound tests show that the shipped music and sounds load quietly, and that a refused, blocking, oversized or missing file gives nothing plus one warning line. The picture tests repeat the shipped-files check on their own, but nothing shows that a refused picture ends the same way. I want one suite that covers every checked loader, pictures included, the same way, so all loaders are held to one contract. The picture header tests should stay plain unit tests.

Today the sound test file has a `SoundFile` fixture that starts headless Allegro and runs three tests. `ShippedMusicAndSoundsLoadQuietly` loads `MUSIC_FILE` and each of `SOUND_FILES` and captures stderr once around the whole loop. `RefusesCraftedFilesWithTheirReason` checks `midi_problem`/`wav_problem`-style reasons. `RefusedFileGivesNullAndOneWarningLine` picks `load_music` or `load_effect` by whether the name contains ".mid". The picture test file has its own headless fixture and a `ShippedPicturesLoadQuietly` test over `PICTURE_FILES` and `TEXTURE_FILES`, next to the header-only checks. The refused-file test in the sound file reaches no picture at all.

I'll fold the loader-level tests into the sound test file and rename the fixture to `CheckedFile`, because it no longer tests only sounds. The core piece is a small `loads(path)` helper. It chooses the loader by the last four characters of the name: ".mid" goes to `load_music`, ".wav" to `load_effect`, and anything else to `load_picture`. It frees whatever was loaded and returns whether the result was non-null. That lets the shipped test and the refused test share one loop. Freeing runs even when the result is null, so I'm counting on `destroy_midi`, `destroy_sample` and `destroy_bitmap` accepting null. I think Allegro's do, but I should check before I rely on it. I could keep per-kind branches inside each test, the way the old ternary did. With three kinds that grows awkward, and a helper keyed on the file's kind matches how the game itself picks a loader.

The shipped test builds one name list from pictures, textures, sounds and the music file. It captures stderr per file, not once around everything, so a stray warning is tied to the file that caused it. I'll use `EXPECT_TRUE` in place of `ASSERT_NE`, so one bad file does not hide the rest. The old picture test also checked that `picture_problem` finds nothing in each shipped file. A quiet, successful load already implies that, so I drop the extra check.

The refused test gains pictures in the same cases the sounds already have. "logo.tga" holds the text "no picture" and must be refused as "too short for a TGA header". "title.tga" is a FIFO, refused as "not a regular file", which shows the picture path also avoids blocking. "gone.bmp" does not exist and gives "No such file or directory". Each must give null and exactly the line "pilko: warning: cannot load PATH (REASON); playing on without it". The wording is the same for pictures, so the warning format is pinned as shared. I leave the 16777216-byte size case for sounds only, since the picture size limit, if there is one, isn't part of this test.

The picture test file then no longer needs Allegro. It can become plain `TEST(PictureFile, ...)` with only gtest, `picture_file.h` and the support `files.h`. Its `data_file` helper folds into `shipped`, and the `colour_mapped` helper shrinks to one local built with `with`, since only one test uses it. Its header comment should point to where the loader itself is now tested. The sound test file needs `render/picture_file.h` for `load_picture` and `<iterator>` for `std::begin`/`std::end`, and the top comment should say the loader checks now cover pictures too.

The tests should pin down three things. Every shipped file of every kind loads with an empty stderr. Each refused picture, FIFO or missing file gives null and exactly one warning line with its reason. The crafted-header reasons for pictures stay covered by the lighter unit test, with no display set up.